Many controls in the main window, the start dialog, the advanced settings, the layer list and the tool plugins are pinned to hard-coded pixel sizes. With a larger system font, high-DPI scaling or longer translated labels, their text gets clipped or cut off: checkbox labels, combo box entries, button captions and spin box values no longer fit. The compact layout should stay as it is on a default setup, but each control should grow just enough to show its content when it needs more room, and then keep that size instead of stretching with the layout.

Right now every one of these widgets gets an exact size through setFixedSize, setFixedWidth or setFixedHeight with literal numbers: 30 by 40 for the volume spin box, 40 wide for the device checkboxes and the grid and bilin boxes, 45 for the subwindow box, 62 by 13 for the area spins and the reset-view button, and so on. Those numbers were picked for one font and one scale. Qt respects a fixed size even when the widget's own sizeHint asks for more, so when the font grows or a tr() string gets longer, the content is simply clipped. Nothing in the layout can rescue it because minimum and maximum are forced to the same value.

I want one small shared helper, fixedatleast in sdk/fitsize.h, usable both from the main application and from the plugins. It fixes a dimension to the larger of the given number and what the widget's size hint asks for, so on a normal setup the result is identical to today and only grows when needed. A value of -1 means "leave this dimension alone", which lets the layer row widget and its label keep a height-only constraint. Wrapping each call site this way is better than deleting the fixed sizes and letting the layouts decide, because the toolbars and the layer rows depend on these controls not stretching; removing the constraints would reflow the whole window.

Heights are a deliberate exception in several places. The compact spin boxes at 12 or 13 pixels, the combo helper and the area spins are sized to fit tight rows, and their size hint height would be far larger than that because of frame and button metrics. Letting height follow the hint would break the rows, so for those I apply the helper to width only and keep an explicit setFixedHeight. Where both dimensions genuinely hold text, like the volume spin box and the large start-dialog buttons, I pass both.

The main edge case is timing. The helper reads the size hint when it is called, so the content has to be there already. For the plugin combo boxes that means moving the width call after addItems; otherwise the hint reflects an empty combo and nothing grows. Checkboxes and push buttons get their text in the constructor, so they are fine. The reset-view button only receives its text once its default action is set, after the sizing call, so that ordering still needs a look. Stylesheets that change the font after sizing, as in areaspin, mean the hint may be computed with a different font than the one finally used, which also deserves a check. Content that changes later will not re-trigger growth; that is acceptable for these static labels.

Besides this file, the same substitution goes into the start dialog, the advanced settings dialog, the layer list in LayersGui::inaddlayer, and the tool plugins, each gaining the include. The plugins include it by bare name alongside their other SDK headers, so the header has to live where both include paths reach it. Calls that set only a height with no text concern, like the layer slider, stay as they are.

A test should pin down that a widget whose hint is smaller than the requested value ends up exactly at that value with equal minimum and maximum, that a widget with long text ends up at its hint width and still fixed, and that passing -1 leaves that dimension's existing constraints untouched.